Windows programs and installers use 32-bit exit codes. When one of our tools running a setup .exe or .msi ends with 1603 or 3010, a parent that started it through _spawnl with _P_WAIT sees only the low 8 bits of a POSIX exit status: 67 instead of 1603. This breaks the install logic that branches on those codes. The parent should get the whole code whenever the child is one of our own programs. Three smaller needs also come up. The code should be able to tell a live process from a later one that reuses its pid. Tools other than the package runner, such as msiexec, should be found the same way lvsetup is. The documentation should state plainly what non-cooperating children report.

Right now `spawnProcess` in _P_WAIT mode returns what waitpid reports, which is at most 8 bits. The header says "returns the exit code", and that promise fails for any Windows-style code above 255. The kernel cannot carry more bits, so the whole code has to travel on a side channel. I will add a pipe that the parent creates for each waited spawn. The child gets the write end under a low descriptor number, and the number is published in an environment variable, `LUMIVANT_EXIT_CODE_FD`. I will also add a `[[noreturn]] exitProcess(uint32_t)` that writes the code there, if the variable is set, and then exits with the truncated status. A child that is not ours never writes, so the parent falls back to the low 8 bits. The comment should spell that out with the 1603 → 67 example. I prefer a pipe to a temp file because it needs no cleanup and cannot be left behind on disk.

There are edge cases. The variable a process inherits from its own parent must not leak to its grandchildren. The channel constructor therefore marks an inherited fd close-on-exec. `childEnvironment` adds our variable to the list it strips from the environment it passes on, and sets it again only when a pipe exists. The child's descriptor must not collide with the parent's write-end number, which is why `childFd_` shifts by one in that case. The parent's read end is non-blocking, and the write end is closed after the spawn, so a child that never writes only leaves an empty pipe. _P_NOWAIT does not need the channel at all.

For pid reuse, `processStartTime(pid)` reads field 22 of /proc/pid/stat, counting fields from the last ')' because the name can contain parentheses and spaces. It returns nullopt for zombies ("Z"/"X") and missing pids, so a (pid, start time) pair identifies a process. The lookup beside the package runner becomes a general `findTool(name)`, which checks $LUMIVANT_TOOLS first and then the executable's folder, so msiexec can be located too. `packageRunner` keeps its explicit override and then falls back to findTool. The new optional and cstdint includes follow from these signatures.

Tests should check several things. A spawned helper calling exitProcess(1603) gives _P_WAIT 1603. A plain program exiting with 1603 gives 67. A grandchild does not see its parent's channel. processStartTime returns a value for the current process, nullopt for a reaped pid, and a value that survives a name containing ") ". findTool honours the variable before the executable's folder.